Renaming an operator group in the group tree does not carry the group's records along. The operator records still name the old path, so the renamed group shows up empty and its members and rights are lost. This includes the logged-in operator's own group. After a save, a renamed group should keep its members and rights, and names swapped between groups should land correctly. A rename that clashes with a group that has records, or a name that is too long, should be refused with a clear message and leave everything as it was.

Right now the classification window reads the tree table into m_nodes, lets the user edit titles, and saves the tree. Nothing links a node's new path to the path it had when the window opened. The operator database keys each group record by groupPath, so a renamed node just loses its records. My plan is to record every node's original path when the tree is loaded, keep a parallel origin index that new nodes (-1) and deletions maintain, and work out the from→to pairs when saving. The window then passes those pairs to a rename hook, and for operator groups that hook updates the records. I prefer this over guessing renames by matching old and new titles, because the origin index holds up through inserts, deletions and moves.

On the record side, RenameOperatorGroups takes the whole list at once and applies it together rather than one pair at a time. Done in sequence, a swap of 市场 and 管理员 would clash with itself. A path that no record names is a no-op. It refuses when the target already has records that are not being moved away ("分组“管理员”已有操作员记录，不能改名为此名称") and when the name is too long; a 31-character name must fail with "分组名称过长，请缩短分组名称". Either refusal leaves every path unchanged. The test should check that both records of 销售 follow the rename, the member count is kept, the swap comes out right, and both refusals give the exact message and leave the paths as they were. The session's groupName probably also has to follow a rename of the operator's own group.